The trailing comments on the boot loader wire-protocol opcode enum are padded to a column the formatter does not produce, so this file disagrees with the project's formatting rules. It should match the formatter's output so formatting checks pass and future edits do not pick up unrelated whitespace churn.

Some of the `Opcode` enumerators carry trailing comments that explain their arguments: `kConnect`, `kGetInfo`, `kErase`, `kWrite`, `kVerify`, `kExecute` and `kReset`. Those comments are aligned with several spaces past the longest commented name. The formatter aligns trailing comments two spaces after the longest one, so it would rewrite them. The same mismatch shows up elsewhere, probably from one formatter pass: short case labels get collapsed onto one line, includes get re-sorted, and long lines get wrapped. So I am applying the formatter's output here rather than hand-tuning the columns. Any manual alignment would just be undone on the next run.

This is whitespace only. The opcode values 0x01 through 0x09 and the text of every comment stay exactly the same, as do `kReportLength` and `kChunkSize`. No behaviour changes, so I don't need a new test. The existing build and tests should still pass, and a formatting check on this file should come back clean.